On X11 with Mesa's software GLX path, every change the program makes to its own pixel images (a remote viewer's framebuffer, for example) has to go through a GPU texture and then be copied to the window. The presenter can only do two things: swap, or copy rectangles from the back buffer. Pixels that already sit in the program's memory should be able to reach the window directly, next to the GPU-drawn rectangles. The draw step also needs to know beforehand whether the next frame will be swapped. That work goes through software GL, so it costs CPU on every frame.

Today `FramePresenter::present` does everything in one call. For a presenter that is not `KeptCopy` it swaps. Otherwise it first folds any refused shared-memory put into `picture_lost_` and `must_swap_`. It then swaps when a swap is forced or the drawable size differs from `synced_w_`/`synced_h_`. If none of that applies, it copies the named rectangles through `glXCopySubBufferMESA`, flipping y because GLX counts rows from the bottom. An empty rectangle list means "copy the whole drawable". The X error handler that catches refused MIT-SHM puts lives in this file as globals: `g_shm_opcode`, `g_previous_handler` and `g_put_refused`.

I want the program's own pixels, which already sit in its pages, to go into the window beside the GL copies without being uploaded first. For that the draw step needs three things from the presenter. It must ask, before it draws, whether the next present will be a swap, because a swap puts the whole back buffer and would wipe out anything put directly. It must hand over source pixels with a list of pieces. And it must present the whole picture or only some rectangles. So I add a const `swaps_next` that repeats the swap condition without side effects. I add `put_pixels`, which hands off to a `WindowPixelPut` built in `for_window` next to the copy setup. It returns false when that object is missing or the put fails, so the caller can fall back to the texture path.

The "empty list means whole" convention becomes a trap once some frames carry only direct puts and no GL rectangles. An empty list would then wrongly copy everything. So I split it: `present_whole` does the full-drawable copy, and `present` walks the rectangles and skips empty ones, using `width()`/`height()`. The common front part, the kind check, noting refused puts and the swap after a size change, moves into `swap_due`. That helper returns true when it has already swapped. I keep the reasoning about Mesa learning the size at a swap, and about swapping the frame after a new size as well. `must_swap_` is still set only when there was an earlier size (`synced_w_ >= 0`) and it differs.

The error handler now has to serve the direct put path too, since that path also uses MIT-SHM puts and can be refused. So it moves out of this file behind `catch_shared_memory_refusals` and `take_refused_put`, and the `<atomic>` include goes with it. `for_window` still calls it only on the kept-copy path. A refused put still leads to a lost picture and a forced swap. Whether the moved handler still chains to the previous handler, and still installs itself again when the video subsystem restarts, needs a look where it now lives. I add `<utility>` for the moves.

Other code has to follow. `FrameDrawer::draw` takes the frame's images. `FrameLoop` passes a `FrameImages` and a wake function through `FrameContext`, and moves the presenter, which now owns an optional put object and is probably no longer cheap to copy. The benchmark's upload moves to the pixel surface's change handling.

Tests: the X11 cases switch from `present({}, …)` to `present_whole`. They should still show that only named rectangles reach the window, with rows counted from the top. A new size must cost two swapped frames, and the first frame at a size must report a lost picture exactly once. A new case should put pixels from a shared-memory segment beside a copied rectangle and check both land. If a test can cause a refused put, it should show up as a lost picture and force a swap.